Several things in the main game window go wrong between rounds and games. After a game is lost, the hint drawn on the old figure stays on screen, so the next game's figure shows two hints. A click made while a correct answer is still flashing gets judged against the word that was just answered, not the word asked next. When the clock runs out during the pause after a round, another round still starts. The timers and the mascot's talking should also keep their intended pace. The game should be fair and should look as it was designed.

The lost-hint problem is the clearest one. `PictureSurface::setPicture` replaces `picture_` and calls `update()`, but it leaves `drawing_` as it is. So whatever was painted over the old picture, such as the asked word's hint from a game the player lost, is painted again over the new figure. The fix belongs in the surface itself: setting a new picture clears `drawing_`. I also want the header to say that a new picture comes without the old drawing. Doing it there, and not in each caller of `setPicture` in the form, means no path that swaps figures can forget to clear it.

To test this, I extend the existing game-over test. After the last life is lost, I close the leaderboard and start the next game with `PicB_Click`. The next figure must show its own hint. Everywhere else it must match the plain picture exactly. I write a small `cleanBesideHint` helper for that. It grabs the surface, blacks out the asked word's rectangle in both the grab and `content::pictureImage(100 * figureNo)`, and compares the two images. A leftover hint anywhere else on the figure then fails the test.

The queued click is subtler. The case is a second press that is already waiting in the window system's queue while the first press is being judged. I need to check how the hit flash runs today. If it pumps events, or if the word being asked only advances after the flash, a waiting click on "brow" could be scored as a second hit. The behaviour I want is that the waiting click is delivered after the flash and judged against the next word, "chin", so it costs a life. To reproduce this honestly, I post the press and release through `QWindowSystemInterface` with asynchronous delivery, so they sit in the queue during `answer()`. After that, the state must be `questionIndex == 1` with two lives. After `processEvents`, it must be the same index with one life.

The pause case works like this: after the last word of a round, the clock can hit its end (I set `timeBarPos` to 479 and tick `Timer1_Timer`). That must end the game, show the leaderboard, and leave `Timer2` stopped, so no new round starts behind it. The tick handler probably ends the game without stopping the pause timer. I need to look at where `Timer2` is started and stopped.

Pacing also deserves a test of its own, outside the fixture. `Timer1` should tick every 300 ms, and `Timer2` and `TimerBoy` every 500 ms, all as `Qt::PreciseTimer`, so that coarse timers cannot stretch the game. After a click on `Picboy`, the mascot should still look like it is speaking at 300 ms. It should change before 3000 ms. I poll in 20 ms steps rather than asserting an exact instant, so slow machines do not make the test flaky.

Alongside this, the content tests now pin the hot-spot texts 401 to 420 to exact coordinate strings. Each spot must lie within a 483 by 483 rectangle, one pixel tighter than before, because the figures are drawn around these numbers. The new includes in the form test file are `QElapsedTimer`, `QPainter` and the window-system interface header.